Both platform files that find and open the output (POSIX and Windows) keep their own private copies of the same two small error helpers. Other platform code, such as the flush and read-head routines, spells out "store the last system error, return false" by hand each time. One of the copies is also named as if it reported "not found", when it actually reports "cannot write". On POSIX, FindSourceAsOutput reports EBADF by writing errno and then reading it back. I want one shared, well-named way to report these failures, and the EBADF cases stated directly, so the error that reaches the user is the one intended.

Right now the POSIX output-finding file and its Windows counterpart each define a private `Failed`, which stores `LastSystemError(atFolder)` and returns false, and a private `NotFound`, which does the same but returns `Found::kCannotWrite`. The two copies are identical. Elsewhere, `FlushView`, `FlushFile` and `ReadFileHead` on both platforms write the two-line `error = LastSystemError(); return false;` by hand. `NotFound` is also a poor name: every caller uses it to give up on writing, often for a file that plainly exists, such as a failed `fstat` or a failed `DuplicateHandle`.

I'll move `Failed` next to `LastSystemError` and `Refused` in the error header, as an inline function with the same signature. In the header that declares `Found`, I'll add an inline helper that calls `Failed` and returns `Found::kCannotWrite`, named for the outcome it reports. Both platform files then drop their local copies, and every `NotFound(error)` or `NotFound(error, true)` becomes the new helper with the same `atFolder` argument. The folder-open failures in `HoldInFolder`, in `FindOutput`, and the Windows `ERROR_PATH_NOT_FOUND` case keep passing true, so what is reported does not change. The flush and read-head routines collapse to `return Failed(error);`. The `Found` header now uses `Failed`, so it needs to see the error header. I still need to check its includes, and check that nothing else in either platform file relies on the removed local `Failed` beyond what the header now provides.

The one place where behaviour logic changes is the POSIX `FindSourceAsOutput`. Today it assigns `errno = EBADF` when the source isn't open, or when `F_GETFL` succeeds but the access mode isn't `O_RDWR`. It then funnels into `NotFound`, which reads errno back. That depends on nothing touching errno in between, and it mixes two kinds of failure in one condition. Writing errno myself is the approach the code already has, but it hides intent. I'd rather build a single `Error{Error::Kind::kSystem, EBADF}` and assign it directly in those two cases.

The genuine system failures stay on the shared helper: `stat` failing, `fcntl(F_GETFL)` returning negative, and the dup or `fstat` failing. Splitting `access < 0` from the mode check keeps a real `fcntl` error from being overwritten with EBADF.

On edge cases: a closed source must still skip `stat`, which it did before through short-circuiting and now does through an early return. The explicit EBADF error leaves `atFolder` at its default, matching what `LastSystemError()` gave with no argument. The Windows `FindSourceAsOutput` has no errno trick and only changes in name and line layout; its combined `GetFileInformationByHandle` / `InfoOfPath` condition now needs braces to stay readable.

A test should pin down that `FindSourceAsOutput` with a closed source returns `kCannotWrite` with a system error of EBADF and `atFolder` false. It should check the same result for a source opened read-only. A source opened read-write on a regular file should still be accepted. For `FindOutput` into a missing folder, the error should still be flagged as at the folder. Finally, a flush or read-head failure should still carry the system error code rather than an empty error.